The GSM component's fuzz target drives only the SIM file tree and the SIM file handler. The phonebook handler has no fuzz coverage. It reads storages and entries from the modem and writes entries users ask for. The target should also feed it whatever a card and a modem may answer, in every state of the handler, along with any wish a user may make for an entry's number or text. It should check that these never put anything but a plain storage name, dial characters or escaped text into a phonebook command the modem sends.

Today the target builds a rig with the simulated GSM modem persona and reads a row of actions, taking each opcode byte mod 8. The opcodes set statuses and contents, request files, set card faults for "+CRSM" and deliver "+CRSM: " lines. The default case handles restarts and scans. The send hook looks for "+CRSM=" in each outgoing line and checks the items of that command. The fault opcode calls card.faults.clear() before pushing its one "+CRSM" fault. After every action CheckFiles verifies the record.

The phonebook handler builds +CPBS, +CPBR and +CPBW commands. Storage names come from the card's answers and from a wanted storage. Numbers and texts come from user wishes. A stray quote or ";" in any of these can end the quoted field early or start a second command on the same line. Nothing exercises that path now, so a mistake in the filtering or escaping would go unnoticed.

I extend this target rather than write a new one, because the phonebook lives on the same modem and rig and answers through the same persona. A set-up byte goes first: bit 0 turns on vsmpPh_work, and bit 1 reads a WantedStorage piece. Three new opcodes follow. One delivers a "+CPB" line. One sets a "+CPB" card fault, either Lines or Error, or clears it. One wishes a number or text for entry k%8+1 of the current storage, and does nothing when there is no current storage. The opcode becomes mod 11. Restart moves out of default into an explicit case 7, and default just breaks. The fault opcodes now use erase_if on their own command instead of clearing the whole list, so a "+CRSM" fault and a "+CPB" fault can live side by side. Note that the set-up byte shifts every existing corpus input by one byte, so the seeds probably need regenerating.

For the check I do not copy the "+CRSM=" search, because a search for "+CPB" would trust the very boundaries an injection breaks. Instead I take each line that starts with "AT" and is longer than 3 bytes, skipping typed raw lines, and split it at ";" or "\r" outside quotes. Each piece goes to CheckPhonebookCommand. If a quote is left open, the rest of the line stays in the buffer and still gets checked, so a runaway field cannot hide.

The rules are exact. The "=?" queries pass. +CPBS must be a quoted name that IsPhonebookStorageName accepts. +CPBW must be printable. Inside the first quoted field, each character must pass IsPhonebookNumber. Outside quotes only digits and commas are allowed. There must be zero or four quotes, which allows a bare index for deletion and no quote inside the text. +CPBR may hold only digits, commas and "?". After each action, every storage in book.Storages() must still carry a plain name. This pins down that neither an answer nor a wish can bring an odd storage name into the phonebook.

IsPhonebookStorageName and IsPhonebookNumber must be reachable through modem/phonebook.h, and that still needs a look. The persona has to answer +CPB commands and honour faults keyed "+CPB". CME texts for codes 21, 24 and 26 (invalid index, text string too long, dial string too long) probably belong with the phonebook errors, since a card can answer that way.